A C caller can pass a number outside the tdc_edge values as an edge when starting time-tag acquisition, for example through tdc_ttm_start_callback. Today that value is taken as if it were a valid edge. Such input should be rejected with TDC_ERR_INVALID_ARGUMENT, and tdc_last_error() should name the bad value.

In channelMap, each edges[i] goes straight to toEdge, and the result is stored in the map. I still need to look at what toEdge does with an unknown value. The deeper issue comes first, though. A C caller can store any int in a tdc_edge slot. In C++, loading that slot as a tdc_edge when the value is outside the enumerators may not be well defined. So checking after the load is already too late. I'll memcpy the stored bytes into std::underlying_type_t<tdc_edge>, widen them to long long, and require the result to lie between TDC_EDGE_NONE and TDC_EDGE_BOTH. If it doesn't, I fail with "edge N is not 0 to 3". Otherwise I cast straight to TDCChannel::edgeTrigger_type. This needs <type_traits>, and <cstring> if the file doesn't already include it.

The test should build the bad array with memcpy in the same way. It copies a valid edge into the first slot and the int 7 into the second. Then it checks two things: tdc_ttm_start_callback returns TDC_ERR_INVALID_ARGUMENT, and tdc_last_error() contains "edge 7 is not 0 to 3". The existing null-pointer and zero-count checks stay ahead of the loop and are unchanged.